The student bulk-import benchmark keeps its helpers (the sample class-list data, `count`, and so on) in an anonymous namespace. In profiles and symbol listings they show up as generic anonymous names that cannot be told apart from other benchmarks' helpers. Their generic names could also clash if benchmark sources are ever compiled together. The helpers should be clearly attributable to this benchmark, and its behaviour and output should stay the same.

Today everything before `main` sits in an unnamed namespace. That includes the sample class list and small wrappers like `count(const SqlRunner&, const QString&)`, which returns `db.run(sql).value("n").toInt()`. This gives internal linkage, but the symbols carry no hint of which benchmark they belong to. If several bench sources were ever combined into one translation unit, these anonymous namespaces would merge, and a common name like `count` would probably collide. I want to give the block a name tied to this benchmark, `students_bulk`, so each file's helpers stay separate and are easy to recognise.

`main` passes a lambda to `Bench::RunOffscreen`, and that lambda uses these helpers unqualified. I could prefix every call with the namespace, but a single using-directive at the top of `main` keeps the body untouched and avoids churn. The helpers now have external linkage, so I should probably check that nothing else linked into the same executable defines `students_bulk` symbols with the same names. To test, I only need to confirm that the benchmark builds and that a run with the default `rows` of 1000 produces the same output as before.